The board widget currently exposes all of its internal state as public fields: the cursor picture, its offset, the selection image, the screen bitmap, the undo bookkeeping and the document data. Any code can reach in and change them. The document (picture, pen layer, history) is being split out of the board so the board becomes only its view. As part of that, the board's own view state should become private members that only the board touches. Cursor handling has to keep working exactly as it does now.

The cursor code in this file works on two public fields, CurImage and CurOffset. CursorLoad puts a resource picture into CurImage's Bitmap, fits the control to it and updates it. CursorColorMark paints a colour stroke onto that bitmap. CursorSet clears the bitmap, builds the pen's cursor and stores the computed offset. CursorFootprint reads the pen picture, draws a ring of the stroke width around the tip, and writes the grown image back. None of the logic is wrong. What bothers me is that these fields are public. Other board files reach into them, for example PWMouseDown clears CurImage's bitmap when panning. Once the header stops offering them as open fields, that kind of access should stay inside the class.

I'm renaming them to m_curImage and m_curOffset, the member style the header is moving to, alongside m_selImage, m_selRF and m_bitmap. I'm not adding getters. Nothing outside the board should touch the cursor picture, so the member prefix plus private placement is enough. The bodies stay as they are. CursorFootprint keeps returning early when the width is under 6, and still caps the ring at 200. CursorColorMark still returns on a null bitmap.

The header declaration has to change, and so do the constructor, where the control is created, hidden and made hit-test transparent. Mouse-down and view-cursor code must switch to the new names too. Whatever positions the cursor control from the offset probably also reads CurOffset and needs a look. A compile catches every missed reference. A test should check that setting a drawing pen gives a non-empty cursor bitmap with the same offset as before, and that the lasso's hand cursor still loads.